The inactive-frame indicator test starts a second viewer on the same a.txt the first viewer already has open. The viewer now asks whether to open a file twice, so that question can block the second window and break the test. The second viewer should show a different file, so the test measures only the grey indicator.

The test PositionIsGreyWhileTheFrameIsInactive opens a.txt in a first viewer. It then starts a second viewer at /(0,400,640,300) on the same a.txt and waits for its Kelview32Class window, expecting that window to take the foreground and turn the first one's indicator grey. Opening a file that another viewer already shows now probably brings up a question whether to open it twice. That dialog would sit in front, or hold the second frame back, so the focus change the test relies on becomes unreliable.

I could answer the dialog in the test, the way the empty-command-line test now cancels its file prompt. That would tie this test to a question it does not care about. The simpler fix is to write a separate b.txt with numberedLines(20) into the folder and start the second viewer on that. The ASSERT_TRUE on the write pins down that the file exists before the viewer starts. The grey-indicator assertions after it stay the same.